Asking a proxied page object for the plug-in's own scripting object behind it is supposed to be usable from any thread and never throw. Today, every call queries the underlying browser object again, which is main-thread work. Callers on other threads need a reliable answer, with null when the object is no plug-in object or is no longer valid.

Today the constructor of IDispatchAPI already calls scriptingObject() once and records the result in wrapsPluginObject and pluginObjectRef. Every later call to scriptingObject() redoes the full check: it takes the dispatch reference, checks hostRef, gets the raw IDispatch and asks whether it answers the plug-in's interface and is not a page element. That touches the COM object, which belongs on the main thread. So a caller on another thread either works with the object from the wrong thread or has to marshal. Yet the answer cannot change after construction, because it is fixed when the proxy is made.

I will move the probing into a private const findScriptingObject(), used only by the constructor on the main thread. The public scriptingObject() then just returns pluginObjectRef.lock() when wrapsPluginObject is set and isValid() holds. Otherwise it returns null. This keeps the weak reference, so a plug-in object that has been destroyed yields null and is not kept alive by the proxy. The header comment needs updating to say any thread. A test should check three cases from a non-main thread: a plug-in object comes back, a page element gives null, and null comes back once the plug-in object is freed or the proxy is invalid.